The entry-pattern tests leave two behaviours unpinned. Case folding is only checked with a lowercase pattern against uppercase text, never the reverse with a wildcard. A pattern holding a stray non-UTF-8 byte is never checked against text holding the UTF-8 encoding of the same code point value. Both should be covered so that a regression in either cannot pass unnoticed.

The table in MatchesNamesAndPaths already shows that names match case-insensitively, through "f?ce*" against "FACE.BMP". That case only folds one way, though: lowercase pattern, uppercase text. A matcher that lowercased only the text, or compared folded text against a raw pattern, would still pass it. I want an uppercase literal followed by a wildcard, "A*" against "abc" in name mode, expected to match. Then folding is proven on the pattern side too, and across a `*` that must keep scanning afterwards.

The byte cases put their invalid UTF-8 only in the text, where each stray byte stands for itself and takes one `?`. Nothing checks a stray byte in the pattern. The easy mistake there is to read a lone \200 as the code point U+0080, Latin-1 style. It would then match the two-byte sequence \302\200 in the text, which is a different string. So in path mode "a\200b" against "a\302\200b" must not match. This mirrors the rule already stated for text bytes. Whether the pattern decoder really treats such bytes as opaque still needs a look when I run it. If it folds them into code points, the matcher has to change, not the expectation. Both cases fit on existing rows inside the clang-format-off block, so the table layout stays the same.